The case table in the ObserverList test for inserting at an index and appending past the end is laid out one entry per line. This does not match the packed, column-aligned layout the project's formatter produces. Reflow the table to that layout without changing which cases are tested.

The test InsertAtIndexAndPastTheEndAppends builds a cases array of {index, expected} pairs. There is one pair per line for each of these: index 0, 1, 2, 3, 1000 and List::NotFound. Each pair says where "x" ends up when it is inserted into a list holding "a" and "b". The data is right. Only the layout differs from what the formatter wants for a braced initializer list with a trailing comma. The formatter packs short entries into aligned columns. So I pack the six entries into two rows of three, aligned by column, and keep the trailing comma.

The entries themselves stay the same, in the same order with the same values. The loop over the cases, with its SCOPED_TRACE(c.index), stays untouched, so the test checks exactly what it did before. There is nothing new for a test to pin down. The only check is that the test still compiles and passes, and that running the formatter over the file makes no further changes.